The per-step line solution in this transmission-line code is a hot loop run for every line at every time step. Three-conductor lines are by far the most common case, so they should run faster. The results must stay bit-for-bit identical to today's, because simulation output is compared exactly. Nothing in the step may allocate.

Today the step code works out each line's modal end voltages, EndVoltages k and m. For each mode x it forms the sum over c of T(x, c) v(c) in conductor order, where v holds the end's node voltages. An end with no voltage of its own reads 0, which covers an ENI client's far end. Results then go back through e_s0::cdctl. The loops run over a general conductor count, and each entry is probably looked up through the line's indexing on every access. That costs time on the common three-conductor case.

I plan to take each line's entries as plain pointers once per line, using helpers in line_columns.h and modal_line.h. I also want a three-conductor form of the same code with its loop bounds fixed at three. I won't hand-unroll the loops or reassociate the sums for speed, because floating-point results would drift. Every sum has to take its terms in the same order as the general path. The header comment and the EndVoltages comment need rewording to match. A test should run the same lines through both paths and compare the results exactly, including the case of an end with no voltage of its own.